The LibraryPicker keeps a stored copy of the last group's caption, along with a public getter for it, but nothing needs that copy. The caption is already sent with the groupShown signal. Drop the redundant state so the picker's interface only exposes what callers actually use.

Today showGroup stores the group in group_ and also stores table.caption(group) in caption_. It then emits groupShown with caption_. groupCaption() exists only to hand back that stored string. I believe no caller depends on groupCaption(), because anyone who wants the caption gets it from the signal, but I still need to search for callers and tests before I delete it. Keeping a second copy means one more field that could drift from the table, so I'll emit table.caption(group) directly and remove both the member and the getter. shownGroup() stays, and its comment gets trimmed to say only "The group shown last; none before any."

The observable behaviour should stay the same. groupShown still fires once, after the highlight refresh, carrying the same caption text. Nothing is emitted when the user declines, because that path returns false before reaching the emit. A test should check that the signal argument equals the table's caption for the group and that shownGroup() returns the group after a successful show.